The signed char case in the FormatMessage test only checks the narrowed hex form (%1$hhx giving "fe"). It never checks that the same negative value prints as a signed decimal. Extend that case so both readings of one argument are pinned down together.

Right now the "signed char narrowed" case formats static_cast<signed char>(-2) with %1$hhx and expects "fe". That shows the hh narrowing works. It does not show that a signed char keeps its sign when it is printed as a plain integer. A bug in how the argument is widened could make %d print 254 or some other wrong value, and this case would still pass. The value -2 works for both checks: its hex form is "fe" and its signed form is "-2".

I will refer to the same argument twice in one format string, "%1$d %1$hhx", and expect "-2 fe". This covers the signed path and the narrowed path. It also checks that one positional argument can be reused with two different conversions. I will rename the case to "signed char" because it now checks more than narrowing. The other cases stay as they are. Other test files change alongside this one, but they do not affect this expectation.